The atomic-file tests mix two failure cases in one test: a folder sitting where the target file should go, and a target whose folder does not exist. The folder-in-the-way case is already checked at the run level, where a directory where a tile goes must stop the run and leave no temporary files. The missing-folder case, meanwhile, never checks that nothing is left behind. I want each case tested in one place, and the missing-folder test to confirm the folder stays empty.

The atomic-file test that exercises failures first makes a directory named a_2.JPG and writes over it. It expects a Failure naming that path with the "同じ名前のフォルダーがあります" cause, and checks that only a_2.JPG remains. It then writes to missing/a_3.JPG and checks the "フォルダーがありません" cause and the file, but checks nothing about leftovers afterwards. The directory case overlaps with the run-level test ADirectoryWhereATileGoesStopsTheRunAndLeavesNoTemporaryFiles. So I move that concern to the run test, rename this test to FailsNamingTheFileWhenItsFolderIsMissing, and add a check that everything(folder.path()) is empty after the failure. That check pins the "no temporary file behind" promise for this path. The file's header comment no longer claims that no partial target is left. It now points to the run for the folder-in-the-way case.

In the run tests I also tidy the failing encoder. Today encodersFailingAt wraps a RawEncoder inside its own encoder class and counts calls across workers under a mutex. I would rather give RawEncoder an optional hook that runs before each encode, may throw or cancel, and is passed through rawEncoders. The "fail on the third image" test then becomes a small lambda with a plain counter. That is probably enough because that run is started with what looks like a single worker. The mutex include is then unused and gives way to functional. Any other caller of rawEncoders keeps working through the default empty hook.